The gamble wheel bonus depends on global function pointers for the spin and the mouse pointer, which tests overwrite to fake behaviour. That shared mutable state leaks between tests and machines. A machine's own spin logic should reach the bonus directly, with no global hook.

Right now PatriotSpinForCash::runWheelBonus calls runGambleWheelBonus with only the wheel spec and layout. Inside, every spin goes through the global gambleSpin pointer, and the pointer position comes from gamblePointer. PatriotSpinForCash::spinWheel also calls gambleSpin. So the machine's own spinWheel is never what the bonus uses. A test that wants to fix a spin result has to swap a process-wide pointer, and it has to remember to put it back.

I am giving runGambleWheelBonus an optional WheelTurn callback. When one is passed, it is called. When it is empty, the code falls back to spinPrizeWheel. The global pointers are then deleted. Patriot passes a lambda that captures this and forwards to spinWheel, and spinWheel calls spinPrizeWheel directly. That way a subclass or test double can override spinWheel and have the bonus honour it.

The pointer read moves to a shared mousePosition helper, and the delays move to a clock module. Those probably need their own test clock setup, as the LED sign test does.

A test should pin two things. First, the opening spin and each gamble spin both go through the override. Second, the red/black doubling still follows the colour that the override reports.